The drive list only keeps each drive's root path, so ejecting a stick later goes by whatever happens to be mounted at that path. The ejector needs the exact record the drive was listed with, including its block object, so it can refuse a device that has been remounted elsewhere or replaced. The drive-type caption is also fixed to the German word "Wechseldatenträger". It should be whatever the caller supplies. The drive tests should check both, not which drives were measured.

Today `mp_GetDriveTyps` walks the system drives and keeps only the letters or roots of the removable drives that have a medium. `p_GetDriveTyps` answers with the fixed text "Wechseldatenträger". The tests check that through the fake drive table's `measured` list, for example that E:\ and the empty F:\ slot are measured and A:\ is not. The UDisks ejector is moving from planning by root to planning from a `DriveRecord`, meaning a root plus a block object path. It should refuse a plan when that device is no longer mounted at the root, or when another device now is. That only works if the drive list hands over the record it actually enumerated. Looking the root up again at eject time would bring back the race the check is meant to close.

So I want `cDrive` to keep, for each listed drive, the record it came from, in listing order, and expose it as `listedVolumes()`. The caption for the type should come in from outside, through the constructor, instead of being a German literal. `ObservedDrive` then takes that text, and the test expects exactly what it was given ("removable").

The tests should pin down a few things. For a mix of a stick, an empty card-reader slot and a remote drive, exactly one record is listed, and it equals the fake table's entry for E:\. In the drive-letter rules case, the second listed record has root E:\, so the records line up with the offered letters. The assertions on which drives were measured go, because that is an implementation detail and not what the ejector depends on. Every other place that constructs `cDrive` will probably need the caption passed in as well, and that still needs a look.